The keystroke collection's lookups (FindCommand, FindKeycode, FindKeycode2, FindShortcut, FindShortcut2) each carry their own copy of the same index loop, which only differs in the test applied to each keystroke. That repetition makes the lookups harder to read, and any change to how the collection is scanned has to be repeated five times. I want one shared scan behind all of them, with the same results as today. That means the index of the first matching keystroke, or -1 when none matches.

Right now each Find method in TSrcEditKeyStrokes walks the collection from index 0 up to Count(), fetches Items(i), checks its own condition and returns the first matching index. If nothing matches it returns -1. The conditions are the only part that differs. FindCommand compares Command(). FindKeycode compares Key and Shift and also requires Key2() == 0. FindKeycode2 compares all four of Key, Shift, Key2 and Shift2. FindShortcut and FindShortcut2 compare one or two shortcuts. The loop scaffolding around them is identical.

I'll put a private member template on the class, FindFirst, that takes a predicate and does the one loop, passing *Items(i) by reference. Each public method then becomes a single call with a lambda that captures its arguments by reference. A template keeps the predicate inlined, so I avoid the cost of a std::function, and keeping it private means callers see no new interface. I could have used std::find_if over some iterator, but the collection is only reached through Count() and Items(i), so a small index loop is the plain fit. It also still yields the index that callers need. The Key2() == 0 clause in FindKeycode has to stay inside its lambda, so a single-key lookup still skips chord entries. First-match order and the -1 result for an empty collection are preserved exactly.

Nothing outside the class should need to change, because the signatures stay the same. For tests, existing callers already depend on FindShortcut. The child window, for example, deletes the Shift+Enter and F1 bindings and expects plain Enter to remain. A test should confirm that a found shortcut gives a non-negative index and that a removed or absent one gives a negative result. It is also worth checking that FindKeycode ignores two-key entries with the same first key.